Indexing searches on large cells at coarse tolerance, such as a 100 A cell at 1 degree, can run for minutes. Two indexings fit every reflection equally well and neither is confirmed, so every further pair only produces more ties. The search should stop once enough reflections still cannot decide between the best trial and its rival, and report the result as ambiguous.

At present the pair loop stops only when `settled()` holds, that is, when the best trial's indices are confirmed. For a 100 A cell at 1 degree, the windows hold a lattice point near almost every direction. The best trial and its rival tie, neither is confirmed, and every later pair adds more of the same. Meanwhile the true indices often never appear among the first 17 to 42 pairs. I want a second stopping test, checked between pairs: end the search when the best is settled, or when `nipoint_` is at least a threshold and `best_.ambiguous()` holds. The report already treats an ambiguous result as an ambiguous choice. I set the threshold to 15 reflections. With ten, a trial of the true indices turned up in the 40th pair of 45, long after the first tie, so stopping there would lose it.

The check belongs between pairs, not inside a pair, so that a confirmed trial later in the same pair still wins. Both GENUB's loop and the from-scratch reference search need the same test, and the threshold should live in one shared constant. Tests should cover two cases. First, a search over 15 or more reflections with an unresolved tie stops after the pair. Second, a search over ten reflections keeps going and finds the true indices.